The list view ignores the system's "lines to scroll per wheel notch" setting. Report and icon views always move three rows a notch, while the tree view already follows the setting. A high-resolution wheel or touchpad that sends less than a full notch does not scroll the list at all. The list and the tree should read the same setting and scroll the same way, three rows a notch by default. The list style should keep moving one column a notch. That way the main window's input tree and file list feel consistent under the wheel.

In `ListViewWndProc`, WM_MOUSEWHEEL first turns the delta into whole notches by dividing by WHEEL_DELTA. It then moves `Top` by three times that in report view and by one in list view. In other views it shifts `Origin.Y` by three times `RowHeight(s)` per notch. The 3 is hard-coded. Because the division happens first, any delta smaller than a full notch rounds to zero. The tree view's handler instead asks `SystemParametersInfo(SPI_GETWHEELSCROLLLINES)` with a default of 3 and multiplies before dividing. So the two controls disagree.

I'll move the setting lookup into a shared `ComWheelLines()` next to the other Com helpers so both controls call one function. On the list side I'll pull the logic into a small `Wheel` function that computes `delta * ComWheelLines() / WHEEL_DELTA` once. Report view subtracts that from `Top`. Icon-style views scroll that many rows times `RowHeight(s)` in pixels. List view still moves by `delta / WHEEL_DELTA`, because a notch there means a column, not a row, and multiplying by the line count would jump several columns. This also lets report and icon views react to a partial delta that by itself comes to at least one row. List view still needs a whole notch. The tree handler collapses to one line that uses the same helper.

Tests should pin down the default of three rows a notch for both controls. One notch down gives top 3, two more give 9, and four notches up clamp back to 0. A parent that handles the wheel must keep it from the focused list or tree. A main-window test should check the focused input tree and the focused shell file list in report view.